On a multiple-choice screen checked several times, the report repeats the error list for every intermediate check. The tests expect errors to appear once, from the screen's last check only, and expect that to hold when the student errs and then abandons. The report should show each screen's errors once.

Fn_VerdictQCM appends ListeRapport::Erreurs(j.erreurs) to v.listes on every call. It appends the omissions list only when final is true. So a screen checked three times, with errors each time, produces three "Erreur sur" lines where the expected report has one. The intended behaviour is one report entry per screen, built from its last check. v.fini already says when the screen ends: either final is true, or justesEcran + j.justes reaches nbVrais. So I gate both list appends on v.fini, which means computing v.fini before the lists. Inside that block the Oublis append stays tied to final.

The edge case is an error followed by an abandon. The abandoning check is final, so the report should take its errors and its omissions, and the error made on the earlier check should not appear separately. The existing expected rows lose their intermediate error lines, I need a new row for error then abandon, and the header comment should say the lists come only when the screen ends.